The interruption test fails on runs that are not actually damaged. When kavlo runs the engine embedded and is killed with SIGKILL, gfix -v -full can report warnings beyond the three kinds the test tolerates: back versions whose primary version was never rewritten, or index pages of a split that was never linked. These come from careful write and are harmless, but the test counts them as errors. The second validation also fails when warnings remain. Killed embedded runs should accept any warning but no error beyond the pointer page errors that validation repairs. Every other run must stay completely clean, and the report should show which runs left nothing at all.

Today `Validar` returns the kinds gfix reports, each with a count, and the test keeps them all in `erros`. For an embedded engine killed with SIGKILL, it removes the kinds that `SobraDeMotorMorto` names: "pointer page errors", "pointer page warnings" and "database page warnings". Those go into `sobrasReparadas`. The test then runs a second validation and expects it to return nothing at all. Every other kind stays an error. Runs that are cancelled, run to the end, or go through the server are never filtered, so anything at all fails them.

The allowlist is too narrow for what a dead embedded engine leaves behind by design. Back versions whose primary version was never rewritten, and index pages of a split that was never linked, appear as warnings under other headings. These are record-level or index-level kinds, so a killed run that is sound still fails. The second check is too strict in the same way: it demands an empty result. A warning that validation does not clear, which is probably some of these, would fail it even though nothing committed was touched.

I'll replace the name-by-name allowlist with a rule based on severity. gfix prints each kind on its own line, and warning kinds end in "warnings". A small `EhErro` that returns true unless the kind ends in "warnings" separates the two. For a killed embedded engine, "pointer page errors" is the one error kind I accept, because validation repairs it, and I count it in `reparados`. Any warning kind goes into `avisos`. Everything else, and everything at all for other runs, goes into `erros`. Listing every harmless warning by name would break again the next time gfix words one differently. No error kind other than pointer page errors is harmless here, so this split covers the whole intent. One risk: a kind whose name doesn't end in "warnings" is counted as an error. That errs on the strict side, which is what I want.

The second validation becomes targeted. It runs only when a killed embedded run reported "pointer page errors", since that is the one case that claims a repair happened. It counts only the error kinds, tagged ", na segunda validação", because warnings may survive the repair legitimately. Before, it ran whenever a killed embedded run's validation reported anything at all, before filtering. Now it checks exactly the claim that validation repaired what it found. I build `erros` from scratch out of `achados` instead of erasing from the returned map in place, which reads more plainly.

The per-run line and the summary change with it. A run is marked "ERROS" if anything remains in `erros`. Otherwise it shows "nada" when gfix found nothing, and "sobras do motor morto" when only tolerated leftovers remained. That makes visible the distinction the header now states: a cancelled, finished or server run must print "nada". The summary prints repaired kinds and tolerated warnings on separate lines. I'll also rewrite the header comment. It should say what a killed embedded engine may leave: unlisted data pages, lagging fill bits, unused allocated pages, orphaned back versions, unlinked split pages. It should say nothing else is accepted and that no page may point at a missing one.

This is itself the test, so what it pins down is the contract. Any error kind on any run fails, except pointer page errors on a killed embedded run. Those must leave no error on the second pass. Any warning on a non-killed or server run fails. The damaged database and the gfix output are still kept whenever `erros` is non-empty. I should check that `Validar`'s kind names match gfix's wording, since the suffix test depends on it. scripts/interrupcoes.sh needs nothing new.